In the polar tab's grids (the flap sweep grid and the EWD grid), pressing Tab while a cell editor is open moves on to the next cell and opens its editor. Someone who types an end angle and presses Tab to reach the steps field ends up typing the step count into the next cell instead, overwriting the end angle. Tab in an open cell editor should commit the typed value and move focus out of the grid to the next control, the same as Tab from the grid itself.

Today the grid class derives from QTableWidget and keeps Qt's default behaviour when an editor closes. Pressing Tab inside an editor makes the delegate commit the text and call closeEditor with EditNextItem, and Backtab calls it with EditPreviousItem. QAbstractItemView then moves to the neighbouring cell and opens an editor there. The grid's own Tab already leaves it for the next control, probably because tab-key navigation is off on these grids. The editor ignores that setting, so the two paths do different things.

I plan to override closeEditor in TStringGrid. If tabKeyNavigation() is on, or the hint is neither EditNextItem nor EditPreviousItem, I hand the call to the base class unchanged, so Enter, Escape and grids that want cell-to-cell tabbing keep working as before. Otherwise I close the editor with NoHint and call focusNextPrevChild with the direction taken from the hint. The delegate has already committed the data before it asks to close, so nothing is lost. I prefer this to an event filter on each editor or a change to the delegate, because closeEditor is the single point where every edit ends and it already tells me the direction. Backtab gets the same treatment and moves to the previous control.

The test runs both grids. For StringGrid2 it first sets up the EWD data and switches to TabSheet20 so that grid is populated. In each grid it clicks cell (1,2), opens the editor with F2 if the click alone did not, replaces the text with "3" and presses Tab. It then checks that focus is neither the grid nor anything inside it, and that PolarFlapTo[0] or PolarEwdTo[0] is now 3. Finally it checks that PolarFlapFrom[0] is still -4, showing that the From value did not change.